The error log view sometimes shows stale lines after the log file is rewritten rather than appended to. When a program rewrites the same file in place and the new content is as long or longer, and the bytes just before where the last read ended happen to match, the viewer assumes the file only grew. It keeps the old lines and reads only the "new" part, so the list no longer matches the file. The viewer should reliably tell a real append from a rewrite and reload fully whenever the content it already listed may have changed, so users can trust what they see.

Today `load()` decides whether to read incrementally with one long condition. The mark must be valid, the level and path unchanged, the device and inode equal, and the size at least `mark_.end`. It must also re-read the up-to-64 bytes just before `mark_.end` and find them equal to `mark_.tail`. That check only looks at one small window. A rewrite in place that keeps the inode and writes the same trailing bytes at that spot passes. This is likely for logs with repetitive endings or a rewrite of the same size. Then the earlier lines stay listed, though the file under them changed.

I want two more signals, both cheap. One is the first bytes of the file, up to 256, stored as `mark_.head` with `head_len`. A rewrite nearly always changes the start, while an append never does. The other is the modification time, but only when the size has not changed. An append moves mtime, so checking it whenever the file grew would reject every real append. When the size is equal, new bytes cannot have been added. A changed mtime then means the file was written in place. Hashing the whole prefix would be more thorough, but it means reading everything already read, which defeats the incremental load. The condition is getting too long to read inline, so I am moving it into a private `only_grown(fd, st)` that returns early on each failed check. The header needs `<sys/stat.h>` for the `struct stat` parameter and the `timespec` field.

Edge cases: a file shorter than 256 or 64 bytes stores only `end` bytes, so both lengths are clamped to `mark_.end`. An empty file gives zero-length reads and compares. If either `pread_full` fails when the mark is recorded, the mark is invalidated, so the next load reads from the start. In a related problem, `ErrorLog` truncates a filename that is too long for `filename_`, and the shorter name could be another file. I'll leave the name empty instead, so such a log is treated as missing.

Tests should cover four cases. Appending to a file keeps the existing lines and adds only the new ones. A same-size rewrite with identical first and last bytes but a newer mtime causes a full reload. A longer rewrite with different leading bytes reloads too, even when the old tail bytes line up. A same-size file whose mtime is unchanged is still treated as unchanged.